The test sources do not match the layout the project's formatter produces. In this zip test file the includes are out of order: "DirListing.h" sits in its own group after the project headers, and QTemporaryDir comes before QSet. The long set of hostile data-tag names is packed onto a few wide lines. Running the formatter therefore rewrites the file, which clutters later diffs and breaks any format check. The file should come out exactly as the formatter writes it, with no change in behaviour.

Right now the file opens with the project headers mailstore/ToolRunner.h and platform/zip/SplitZip.h. After a blank line comes a separate group holding only "DirListing.h", and in the Qt block QTemporaryDir is listed ahead of QSet. Further down, the rejection test builds a static QSet<QByteArray> named hostile. It holds the data-tag names that should be classed as ZipError::Hostile, and the test compares e.fault() against it, using QTest::currentDataTag() to decide between Hostile and Damaged. The names are packed several to a line, which the formatter does not accept. The same kind of reflow is being applied to other sources: breaking long initialisers, reflowing stream chains and merging include groups.

I'll do what the formatter wants rather than hand-tune a style. "DirListing.h" joins the first include group and sorts to the top of it. QSet moves before QTemporaryDir. Because the brace list has no trailing comma, the formatter lines the entries up under the first one, one per line. Adding a trailing comma would give a different layout, but that is a content change, and I'd rather leave the output purely mechanical. Merging the quoted includes could in principle matter if header order had side effects. These headers are probably self-contained, though that still needs a look.

No logic changes. The hostile set keeps the same strings, including the comma inside "two parts, outside the required prefix", which stays one entry, and the same Hostile/Damaged comparison. The existing data-driven test covers behaviour, so the checks worth making are that the test still builds and passes and that another formatter run changes nothing.